The test X client installs a process-wide Xlib error handler that silently drops every X error. That is fine for its own connection, where windows may vanish mid-query, but the page harness now shares the process with GDK. GDK's error traps depend on its own handler seeing errors, and today they never do. Errors on other connections should go back to whoever handled them before, while the client's own connections keep their quiet behaviour. Tests also need a way to type ordinary text, including shifted characters and line feeds, through the client instead of spelling out key chords by hand.

Right now XClient::connect installs ignore_x_error once through call_once, and that handler returns 0 for every error on every Display in the process. XSetErrorHandler is global to Xlib, so when the page harness opens GDK's connection in the same process, GDK's error traps never see their errors. Anything GDK expects to catch gets swallowed, and anything it wants to report vanishes. The handler we replaced is also lost, because the return value of XSetErrorHandler is discarded.

I want to keep the original rule only for our own connections. I'll keep a registry, behind a mutex, of the Display pointers XClient has opened, and store the previous handler returned by XSetErrorHandler. The new handler returns 0 if the display is one of ours and otherwise forwards to the previous handler. If there was no previous handler it returns 0. I copy the previous pointer out under the lock and call it after releasing the lock. That way, whatever it does, it doesn't hold our mutex, and a re-entrant X call from GDK can't deadlock on it. The registry is a function-local static, so it exists before the first connect and its initialization is thread-safe.

Registration has to cover the whole life of the connection. I add the display right after XOpenDisplay succeeds, before XTestQueryExtension, so an error during that query is already ours. DisplayCloser removes it after XCloseDisplay. Removing it afterwards matters because errors flushed during close should still be ignored. Once the display is closed, the pointer can be reused by a later XOpenDisplay, and nothing makes the erase run before another thread could register it. To keep the close path in one place, I build the XClient before the extension check and simply return the error. The client's destructor then closes and unregisters the display, instead of a bare XCloseDisplay that would leave a stale entry behind. The header comment on XClient needs to say that only its own connection's errors are swallowed.

For typing, I add tap(keysym), which looks up the keycode through the existing keycode helper. Using XkbKeycodeToKeysym, it holds Shift only when level 0 of that key isn't the keysym and level 1 is. So "exclam" gets Shift and "a" doesn't. Then it reuses key(KeyCombo), so release order and the final sync stay the same. type(text) rejects anything outside printable ASCII apart from '\n'. It maps '\n' to XK_Return and otherwise uses the character code directly, since printable ASCII keysyms equal their codes. It stops at the first failure and returns that failure. Tab is deliberately refused, so "\t" fails instead of being guessed at. The rejection check happens per character as it goes, so any characters before the bad one have already been typed when it fails.

A probe-window test should type "a!\n" and check the KeyDown sequence. 'a' comes with no Shift. Then Shift_L, then the '1' key with the Shift bit set in its state, then Return with Shift released. It should also check that typing text containing a tab fails. The error routing is best exercised by the page harness itself: GDK running on a display that XClient isn't connected to should keep its traps working.

The other callers move from the old chord helper to key(). In the bridge load tests, Escape is now typed by name, and the assertion drops the .error() stream, because key returns an AssertionResult. The display environment for those tests now starts a bare XSession. That fits the picture of GDK and an XClient sharing one process.